The logging-settings test that checks the log banner passes an invented build date ("Jul 28 2014") and then looks for that exact text. That date matches no real build, and the check reports only found or not found. When it fails, nobody can see what the banner actually wrote. The test should pass the build's own date, as a real caller would. It should then check that the banner's "Build date:" record holds a well-formed date and nothing after it, and show the date it found when it fails.

Right now the `apply` helper and the direct `initLoggingFromConfig` call in ApplyOpensTheLogOnceWithItsBanner both pass the literal "Jul 28 2014". The test then checks `text.find("Build date: Jul 28 2014")` and turns the result into 1 or 0. That pins a string no build ever produces. A failure also hides what the banner did write, because the output only says build=0. I will pass `__DATE__` in both places, so the test feeds in the same kind of value a real build does.

Once the date comes from the compiler, an exact match against the literal no longer works. I will add a small `buildDateIn` helper. It finds "Build date: " and returns the text up to the next quote, comma, CR or LF, followed by ";". If the label is missing, it returns "none". The file is CSV, so the record may be quoted or end at a field separator, and those characters cover that. If no terminator exists, `find_first_of` returns npos and `substr` simply takes the rest of the text. The ";" marks where the captured value stops, so trailing junk in the record shows up as a mismatch.

The expected output is already matched as a pattern, as the `name=MerlowPlugin_[-0-9]+\\.csv` part shows. So the build part can be a pattern too: a capitalised three-letter month, a day, a four-digit year, then ";". `__DATE__` pads single-digit days with a space, so the day's first character must allow a space as well as 1 to 3. The level, file-count, other-directory, name and banner parts of the expectation stay as they are.